DXF drawings from the oldest releases ("AC1.50", "AC2.10") are treated as if they came from modern AutoCAD versions. Their text is decoded as UTF-8, not in their code page. When saved, they get handles and owner codes. Release ordering should follow the actual release age, so old drawings keep their code-page text and stay handle-free.

The reader decides UTF-8 with `version >= "AC1021"` and decides handles with `version >= "AC1015"`. The writer sets `m_modern` with the same string comparison. Comparing $ACADVER as text breaks for the oldest formats. "AC2.10" sorts after "AC1021" because '2' is greater than '1', so an R2.10 file counts as R2007 or later. Its "CAF\xC9" block name is then mis-decoded, and saving adds handles and 330 owners. I will turn the version into an integer that orders releases. "AC10nn" maps to 10nn, and "AC1.50" and "AC2.10" map to 150 and 210, which puts them below every AC10nn. Anything malformed maps to 0. I will declare this next to DrawingHeader with named thresholds for R12, R2000 and R2007, plus a header `Release()` helper.

I am not special-casing the two old strings, because a numeric mapping fixes every comparison at once. All three string comparisons must switch to the new check, and I should probably look for other `>= "AC10..."` comparisons. There is also an ordering detail in the reader: it reads the version after a missing header is defaulted to AC1009, so the local reference has to go. Tests should pin down the mapping (1015, 1032, 210, 150, and 0 for "AC10" and "ACX015"). They should also round-trip an AC2.10 drawing and check that a new LINE is written without a handle, that there is no 330, and that the Latin-1 name survives.